The live panel refreshes twice on frames where a trail moves, once for the live snapshot and once for the trails. On the first refresh it can draw last frame's trail next to this frame's snapshot. It should refresh once per frame and always see the current frame's trail.

Right now LivePanel::follow connects both liveChanged and trailsChanged on the shown device to refresh. In InputDevice::update, liveChanged is emitted before the trails are advanced, and trailsChanged comes later, only if a trail moved. So on a moving frame the panel redraws twice, and the first redraw reads a stale trail. The root cause is the emit order in update. I'll move the snapshot and liveChanged to after the trail loop, just before the conditional trailsChanged. Then liveChanged alone is enough for any view that shows both, and I can drop the trailsChanged connection here. Keeping both connections and debouncing would add machinery for no gain.

BatchCard::follow has the same pair of connections and needs the same trim. The signal declarations should record the ordering so other views can rely on it. trailsChanged stays for anything that cares only about trails; I should check whether it still has listeners. The test should pin that, inside a liveChanged handler, the trail for "L" already holds this frame's single point.